Each row's sampling pass computes the moved composite on both sides of the sky motion, C(+p) and C(-p), at every picked column: columns touching the ground, and pure sky near a static point. Yet C(-p) is only read in a few situations: the ridge rule, the near-static rule, the donors' test, and beside a star in the choice pass. Sampling it everywhere else wastes a full composite per picked column on every row. C(-p) should be computed only where some rule actually reads it. The synthesized image must stay exactly the same as today.

Today `side_lums` runs twice per row, once with sign +1 and once with -1, over every column in `s.picked`, and `sides.minus` comes out dense. Later readers take what they need. The ridge rule compares `w - sides.plus` and then `w - sides.minus` against `five_sigma_`. The near-static rule reads both sides for halo columns the moved donors ghost. The second pass's `take_moved` reads both sides in two places: the `kByDonors` test, which uses the max of the two sides, and the beside-a-star test, which uses the min. Each C(-p) sample costs a composite over all m donors, so most of that second sweep is thrown away.

I want to sample C(+p) as now, then work out per picked column whether C(-p) can matter, and sample it once for just that set. Anywhere it is not sampled, `sides.minus` holds NaN, so a stray read shows up as a wrong comparison rather than as plausible data.

Which columns need it? Near-static candidates need it: masks with the halo bit set, static and closing clear, and ghosted. For non-pure columns the ridge rule needs it only when `w - plus > five_sigma_` already holds, because the `&&` never reads minus otherwise. I still need to check that the ridge loop cannot reach a pure picked column where the plus test passes. If it can, the NaN would turn a former 1 into a 0.

The donors' test is the awkward part. It currently lives in `take_moved`, which runs after the row's sampling is done, so it cannot ask for C(-p) cheaply. So I move it into the sampling pass. I evaluate `plus - two_sigma_ < here && !donors_agree(x, iy)` there. If that fails, C(-p) cannot change the answer. If it passes at a picked column, I ask for C(-p) and defer the decision until after the batched sample. If it passes at an unpicked column, the plus side is taken as zero, which is probably what the second pass fed in before, but I should confirm that. The result becomes a decided choice value, `kMovedUnlessTextured`, which ORs cleanly over `kByStars` (2|3=3). `choice_bits` then returns `kByStars` plus a `by_donors` flag instead of `kByDonors`. I could instead keep `kByDonors` and sample lazily in the second pass, but that would mean one point at a time without the batched row path.

The remaining reader is beside a star in `take_moved`. There, `min(plus, minus) - two_sigma_ < here` is already true when the plus side passes. So I only compute C(-p) when the plus side fails and the minus is NaN, one pixel at a time from `field_.motion_at`, `pixel` and `moved`. This should be rare enough that per-pixel cost is fine. `side_lums` gains an optional index list into `picked`, using j for the output slot and i for the picked index. The old choice-bits loop at the end collapses into ORing the precomputed `s.bits`. `next` is now declared earlier and reused.

One more thing to keep straight: `donors_agree` and `in_place` now run during sampling rather than in the second pass. Their inputs should not depend on the star mask, but that needs a look. A test should pin down that the output is bit-identical to the current path on scenes with ground edges, static points, halo and stars. It should also check that the count of C(-p) samples drops, and that no NaN from `sides.minus` reaches a comparison except the guarded one in `take_moved`.